Play has no turn cycle. Creatures never act, there is no combat, and the player cannot attack, look or talk. The turn rules need to walk over every cell of the map each turn to find creatures and other entries. The map class gives no cheap way to read a cell's top entry for a whole-map pass.

QMap today answers per-coordinate questions. Trigger(x, y) checks Inside and then reads through Index. For entries, the tops_ array holds per cell the number of the top entry in pool_, with 0 meaning empty, and PoolSize reports the pool's size less one. Trigger and PoolSize are public, but tops_ and pool_ are private. A creature loop that walks the whole map would have to call a bounds-checked (x, y) accessor for each cell, and it would have no way to get from a cell to its entry's data.

I'll add two small inline accessors. TopAt takes a flat index, y * width + x, and returns the top entry's number without a bounds check. EntryAt returns the pool entry for a number that TopAt gave. The caller owns the bounds: it must stay below width times height and must not pass 0 to EntryAt as if it were an entry. I'm not exposing tops_ or pool_ directly, so the storage stays private and can change later. A test should place an entry, then check that TopAt at its flat index gives the same number and that EntryAt returns that entry. It should also check that an empty cell gives 0.